The reader pool can hand out a table whose tag-file state is stale. When a reader is returned, the pool records the tag files' sizes and modification times as they are at that moment. If a tag file changes while a statement is still using the reader, that change becomes part of the recorded state. The next statement then gets the reader back without the change being noticed. Returned readers should be checked against the tag files as they were when the reader was handed out, so a change made during use forces a fresh open.

Today `take` walks the idle readers and reuses one unless its `recent` flag is set, `changedOnDisk()` reports a change, or `bagStamps` differs from the `bags` saved in the idle entry. Those saved stamps are produced in `give`, after `suspendShares()`, when the statement is done with the reader. That is the wrong moment. A tag file that changes while the reader is lent out, in a way its change counter may not show, is stamped as the new baseline. The reader's cached state still reflects the old file, yet the next `take` sees matching stamps and reuses it.

I'll record the stamps when the reader is handed out, while the statement's share mode is in force, so only counted shared writes can move the files until it comes back. Both paths in `take` compute fresh stamps: the reused idle reader and a newly opened one. They register them in a list of lent tables keyed by table pointer. `give` looks the table up there, moves those stamps into the idle entry and drops the lent entry. For a table the pool never lent, it falls back to stamping at return time. I'm splitting the vector of pairs and the flag out of `Idle` into a separate stamps struct so both lists can share it. I'm not keeping stamps inside the table itself, because the pool should track its own bookkeeping.

Ordering matters in `give`. The lent entry has to be removed before the `kKeep` check, or a full pool would leave stale pointers behind. A test should change a tag file, without bumping its counter, between `take` and `give`, and then check that the next `take` opens afresh. Another should fill the pool past `kKeep` and confirm nothing lingers in the lent list.